REINDEX is being made faster, partly by taking date keys straight from the record's bytes. The date-key check in this test file is thin, though. Only a few malformed forms are covered: blanks, month 13, embedded spaces, zeros and a letter. Nothing checks 29 February in a year that is not leap, days past a month's end, year 0, the edges of the calendar, or control and high bytes. A wrong key in any of these cases would go unnoticed. Every byte pattern in a date field must give the same key that evaluating DTOS() gives: its digits when they form a real date, and the empty date's key otherwise.

Today the rebuild test in this fixture writes a handful of raw date strings into field 2 with its own loop. The loop reads each record, overwrites 8 bytes at the field's offset, and writes the record back. The test then indexes on "DTOS( DAT ) + NAME", "name+dtos(dat)" and "DTOS(DAT)" with a FOR clause. It checks that blank, impossible and malformed dates sort first, ordered by name. Those cases are "20101340", "2010 1 1", "00000000", "2011010A" and blanks. That pins the broad behaviour but not where a shortcut is most likely to slip.

The risk I want covered is a fast path that treats eight digit bytes as good enough. A check that only asks whether every byte is a digit accepts "20110230", "19000229", "21000229", "20110431", "00000101" and "12345678". DTOS() on any of those gives the empty date's key. A check that gets the leap rule half right accepts 1900 or 2100, or rejects 2000. So I want cases that separate each of these mistakes. 2000 and 2004 are leap years, while 1900 and 2100 are not. I also want the end of every kind of month, such as the 28th, 30th and 31st, and the day after each. I want year 0 against year 1, "99991231" against "99991232", and day 00 and month 00. Digits mixed with leading or trailing blanks, dashes, a 0x01 byte and a 0xFF byte belong in the set too.

Rather than copy the overwrite loop a second time, I'll lift it into the fixture as a helper that writes bytes[r - 1] over a given field of record r. It takes the offset and width from the table's field description instead of a hard-coded 8. The existing test then calls the helper, so its behaviour stays the same. The helper expects each string to be exactly the field's width. Anything shorter or longer would resize the record string, so every entry in the test is eight bytes. For the escape bytes I split the literal ("\xff" "0110101") so the hex escape does not swallow the digits that follow.

The new test builds a table sized to the list of dates and writes the raw bytes. It creates a plain "DTOS(DAT)" tag and a compound "NAME+DTOS(DAT)" tag, the latter so the date bytes are also checked when they sit after a character key. It then runs REINDEX and calls ExpectConsistent, which checks every tag against evaluating its expression. That comparison is the real oracle for the compound tag and for the blank cases.

On top of that I walk the DAT order and collect the raw bytes of each record in turn. All entries must be visited. The last nine must be exactly the real dates in ascending order: "00010101", "09990615", "20000229", "20040229", "20110131", "20110228", "20110430", "20111231", "99991231". I don't assert the order among the blank keys, since ties between them aren't what this test is about. Checking only the tail keeps the test from depending on how equal keys are broken.

The other work in flight adds the tree builder, the DupCount and TrailCount helpers and a due-date benchmark keyed on DTOS(FECHA). It probably leans on date keys being copied cheaply, and that is why this behaviour needs pinning now. Whatever validation the rebuild uses still needs a look to confirm it calls the same real-date rule DTOS() does, rather than a separate copy of it.